The import/export result messages for workbooks always appear in English, even when the application runs in another language. This covers messages such as "Export finished.", the format-error notice and the "no sheet named Sheet1" warning. Users of translated builds get a mixed-language dialog. These messages, and the similar ones for the pool list and catalogue editing, should appear in the user's chosen language.

ExchangeMessage maps each ExchangeStatus to a literal English string, picking the export or import wording where it differs. It returns a const char*, so whatever the dialog receives never passes through translation. Other places in the companion already translate. The file dialog calls Tr, and the project has a UiText helper, which I am probably pulling in through common/Text.h. I need to check that UiText returns something that converts to const char* and that the pointer outlives the caller. Otherwise the return type breaks.

I wrap each literal separately, so the exporting ternary chooses between two UiText calls and does not translate a computed pointer. That way each source string stays a plain literal that extraction tools can find. The same reasoning applies to the file dialog's Tr calls. The final empty-string fallback can stay as it is. The "Import Finished.There are..." text, with its odd spacing and embedded newline, must stay byte-identical, or existing translations won't match. A test should check that with no translation loaded, every status gives back the same English text as before, for both the exporting and importing branches.